The fast step is about to run its atom pass on two threads at once. When two threads process collisions together, one thread's impact gluing can write the world's bonds while the other thread reads or writes them. Today a fast enough approach always makes its impact bond on the spot, so the split step cannot decide when the bond gets made. I want the contact handling to let the caller choose what happens when a pair should glue, while the existing single-threaded behaviour stays exactly as it is, bit for bit.

Right now collidePair measures the distance from a to j and applies the contact tests. It then computes the approach rate m, and when m is above settings.bondThreshold it checks bondExists and calls makeImpactBond right away, before exchangeMomentum. The decision to glue is tied directly to the bond write. A thread working through its share of atoms would therefore change the bond list in the middle of the pass. It could also race another thread's bondExists check on the same pair.

I'll lift the gluing out into a callable. A templated collidePairGluing takes a `glue`(a, j) argument and calls it where the bond used to be made. The momentum exchange still runs right after it, in the same order. collidePair becomes a thin wrapper whose lambda does exactly what the old code did: it checks bondExists and then makes the impact bond with settings.atomSpace and impactBondColour. The plain path is unchanged. A template keeps the call inlined, where a std::function would not. A boolean flag would not let the two-thread path record the pair and make the bond later. Whoever passes the callable has to make the bond in the same order the plain step would, or the bit-for-bit comparison fails. That ordering probably lives in the fast step, and I still need to check it.

The fast step also needs search buffers per thread, and windowColumnAt to split the work. The tests should run the random-world comparison on one thread and on two. They should also cover worlds where glue-worthy impacts happen on both sides of the split.